The decode-cost estimates for PNG and GIF pictures undercount work in two cases. For PNG, the per-row overhead of reading through libpng (each call into inflate, each transform) is not counted at all, so very tall, narrow pictures look almost free. The peak memory also misses the buffers and zlib window used when a narrow picture's rows are read in runs. For GIF, a file whose image data is mostly table-clearing codes makes few pixels but takes a long time to decode, and the estimate ignores it. These estimates should track real decode time and memory, so the planner can refuse or budget such pictures correctly.

CostPng now charges libpng decoding by inflated bytes, compressed data bytes and output pixels. Nothing in that depends on the row count on its own. A picture one or two pixels wide and very many rows tall makes almost no pixels and few bytes, yet each row still costs a trip into libpng. That means a call into inflate, the unfilter, and each transform. The estimate is blind to that, so I add a per-row term scaled by AFull.height().

A narrow picture's rows are read in runs past libpng, and PngReadInRuns(AFull, l.Interlaced) decides that. For such a picture the per-row cost is much lower: only its filter and its set-up. So I give it two constants. PngRow is 60 ns for a row read through libpng and PngRunRow is 4 ns for a row read in a run. I pick between them with the same predicate the decoder probably uses, so the cost cannot drift from what the code actually does. A single averaged rate would overcharge narrow pictures and undercharge wide ones, so I keep both.

Memory needs the same split. When rows come in runs, a run of rows is held as inflated and as RGBA, and zlib needs its own window. I add PngRunBytes(AFull.width(), l.Colour, l.Depth) plus 48 KiB to PeakBytes only when runs is true. The libpng rows, the RGBA row and the sums stay as they were. I should check that PngRunBytes sizes the run exactly as the reader allocates it, and that 48 KiB covers zlib's window and state at the settings used. The interlaced grid term is still added afterwards as before. Interlacing is passed to PngReadInRuns, so an interlaced picture probably never takes the run path, and I should confirm that.

GIF has a different gap. CostGif charges composed screen pixels and the image's decoded pixels, but not the image data itself. A stream can be made almost entirely of clear codes. Each one resets giflib's table and makes no pixel, and at the smallest code size each takes 3 bits. So a small frame can carry a huge data stream that decodes slowly while the pixel counts stay tiny. I charge every byte of l.DataBytes at GifDataByte, 1000 ns. That is the rate of the dearest bytes, so a pathological stream can't hide. Ordinary GIFs get more work added too, and though their data bytes are far fewer than their pixels, one byte at 1000 ns costs as much as over a hundred pixels at 7.5 ns, so the effect is not small compared with the pixel terms. I need to confirm the layout parser fills DataBytes for GIF as the sum of the first image's sub-block payloads, and not the whole file. If it includes later frames, that may be fine as an upper bound, but it should be a deliberate choice.

Nothing else in these functions changes. HeldBytes and the PNG sums stay as before, and the GIF peak is left alone. Whatever limit compares Work against a budget may now reject some pictures it used to accept. That is the intent, but any fixed thresholds or stored expectations in tests will move.

Tests should pin down four things. First, a tall one-pixel-wide PNG that is not interlaced takes the run rate and the extra peak bytes, while the same height at normal width takes the libpng row rate. Second, an interlaced narrow PNG gets no run bytes if PngReadInRuns refuses it. Third, the PNG cost grows linearly with height at fixed pixels. Fourth, two GIFs with the same frame, one with minimal data and one padded with clear codes, differ in Work by exactly DataBytes times the byte rate.